The web page component's tests bring up the real web engine. They start a shared profile with the sandbox switched off, run a loopback HTTP server, and wait up to 30 seconds for real page loads and refused connections. That makes them slow, dependent on the machine, and awkward to run as root. The view is also tied directly to the engine's view type. I want the component to work against any browser the build context can supply, so tests can report load states directly and check the guard, retry, zoom and lifetime behaviour quickly and predictably.

Today WebViewComponentView owns a QWebEngineView. It builds it from the context's sharedWebProfile, attaches a KioskWebPage, injects a no-pinch script when zoom is off, and filters events itself. The tests follow that design. A static testProfile sets QTWEBENGINE_DISABLE_SANDBOX and keeps a temporary storage folder. A LoopbackServer serves a green page or stays silent, and refusedPort finds a port nobody listens on. The loading and refused-connection tests then poll waitUntil with a 30000 ms ceiling. Every assertion about a created browser's loading, failure or retry therefore depends on Chromium actually starting and on real sockets.

The root cause is that the view depends on the engine's concrete classes. My plan is a small browser interface. It has widget(), load(url), and setLoadingHandler, which takes a callback with a status and a Chromium error code. Options such as allowZoom go in when the browser is made. The build context gets a createBrowser factory that can return nullptr when the engine or shared profile is not available. The view holds the interface plus a QPointer to its widget, and browser() returns null once that widget is gone. The kiosk page, the no-pinch script and the wheel handling probably move into the engine-backed implementation. isWebAddress moves to the view for parseUri, and the header drops its QWebEngine forward declarations and its eventFilter.

I considered keeping the engine in the tests and only replacing the network. That still needs Chromium in the test process, the sandbox override and real timing, so the slowness remains. Faking the profile does not help either, because QWebEngineView cannot exist without the engine. A factory on the context matches how the clock is already injected, so tests can give a FakeBrowser that records loads and lets the test call report() with any status.

Several edge cases need care:
- An aborted navigation (-3) must not count as a failure, while a refused connection (-102) must.
- When the factory returns nullptr, the guard has to report the failure, and "重试" has to ask the factory again and arm a new guard.
- Placeholders, whether in the editor or for a bad or empty address, must never call the factory, because that would bring the engine up for nothing.
- A page that reports "started" and keeps loading past kLoadGuardMs stays loading, not failed.
- A new address on the same component reuses the same browser and arms no new guard.
- A failed browser has to be dropped, and deleting the view has to take its browser with it. Both probably happen through deleteLater, so the tests flush DeferredDelete before checking.

In the test fixture, the factory counts calls in `asked`, honours an `engineUp` switch, and keeps QPointers to every browser it makes. With that I can replace useProfile, the loopback server and refusedPort. The KioskWebPage navigation test goes with the engine implementation, probably into its own test. The Qt includes shrink to QCoreApplication, QPointer, QTest and QWidget. show() gains an allowZoom argument so the options can be checked.

The tests should check the following:
- allowZoom false reaches the browser options.
- A bare host loads as https.
- The browser's parent is the anchor's frame, and that frame follows the view's box in the viewport.
- An http update appends a second load with the factory still asked only once.
- After -3 the view is not failed, and after started followed by -102 it shows the failure message and has no browser.
- retryInit makes a second browser at attempt 1, with the guard running.
- The placeholder cases leave `asked` at zero.